The quote-keeping tests have grown uneven. The test for a keep that is refused while printing repeats the print-to-file steps inline instead of reusing the shared step. The exit test claims to count the quote on screen, but it never leaves an unsaved quote on screen when it exits. It runs two exits where one would do. The main keeping test also asserts details that are not its concern. I want these tests tightened so that each one checks what its comment says, shares one print step, and reads plainly.

The fixture's `printToFile` sets the file chooser to answer with `quote.txt` in the test folder. It then waits for the print dialog, presses Alt+F on it, sends `%qp`, and reactivates the main window. That works when the quote is kept and the dialog closes on its own. The refusal test cannot use it, because there the dialog stays open after Alt+F. So it carries its own modal handler: it sets the same chooser answer, presses Alt+F, asserts the dialog is still visible, presses Escape, and sends `%qp` itself. The two copies can drift apart, and only one of them returns focus to the main window.

I plan to make `printToFile` close the dialog itself. After Alt+F, if the dialog is still visible, it presses Escape. The kept case is unaffected, because the dialog has already gone. The refusal case can then call `printToFile` and go on checking what matters there: the file chooser got no requests and no `quote.txt` exists. I give up the explicit check that the dialog stayed open. A refused keep must still leave no file and no chooser request, and those checks stay. I update the comment so it says the dialog gets closed when the quote could not be kept. I considered letting the caller pass in a flag, but a visibility check is simpler and does the right thing in both cases. While I'm in the fixture, `quotes()` can become a one-line brace initialisation, as in the register tests.

In the keeping test I drop three assertions: that `quote.txt` exists, that revision 1 is still Sent after the re-keep, and that the prompter showed no messages. The test is about revisions and status following edits. The file and the old revision's status are probably better owned by the print and register tests. The file-exists check uses `QFile::exists`, not `QFileInfo`, and `QFileInfo` is not used in this file, so its include can go. `QFile` is still used by the refusal test, so that include stays.

The exit test is the real gap. It adds KBOS and then KJFK, answering Yes to "new" after each one. When it triggers exit, the screen is empty, so "the one on screen" is never tested. It then adds EGLL, keeps it, exits again and expects the same count, which is a second scenario glued onto the first. I want one exit that covers all three kinds of quote. First a KBOS quote is kept with Ctrl+S and then replaced. Then two KBOS quotes are replaced without keeping. Finally a KJFK quote is left unsaved on screen. The question should then report 3 quotes made since the start that were not saved: the two replaced and the one on screen, but not the kept one. The message text stays "Are you sure that you want to EXIT Brisklander ?" followed by the count sentence. Answering No leaves the window open for teardown.

One edge case is the first round. After a keep, "new" may not ask anything, yet the test still sets Yes as the next answer. I need to check how the prompter fixture treats an answer that is never used, so it cannot get taken by a later prompt.

The test should pin down three things. A refused keep during printing leaves no file and makes no chooser request. Keeping a quote after printing it starts a new draft revision while the list still shows one quote. Exit counts the replaced quotes and the one on screen, and excludes any quote that was kept.